The main window's status bar handles its run message and its busy animation as separate pieces. The indicator is created when a run starts and destroyed when it ends, which is awkward. Menu and toolbar hints may also clobber the run's status text. The status area should behave as one stable unit.

Today the window holds a QLabel in _statusText for the run message and a BusyIndicator in _progress. The test checks findChild<BusyIndicator*>() against nullptr, which shows the indicator only exists while a run is active. I want one widget that owns both the message and the indicator. The indicator, named "ProgressPicture", should stay in the tree and only be shown or hidden. So the header forward-declares StatusLine instead of BusyIndicator, and a single _statusLine member replaces the two.

Action hints reach the main window as status tip events. QMainWindow probably sends those to the status bar, where they can overwrite or clear the end message. So I override event() to route QStatusTipEvent through the status line, which should show the hint while hovering and bring the end message back afterwards. The run-control test should then check that the indicator is visible while running, hidden afterwards, and that EndMessage still matches.